The banded report engine can print text, fields, memos, boxes, lines and pictures, but it cannot print barcodes. The kit sheet needs two kinds. The sheet's own code should be printed as Code 128 so a scanner can read it back when the sheet is handed to a client. Each item line should carry the product's code as EAN-13 or Code 128. A value that is empty or cannot be encoded should print nothing rather than a wrong symbol. The bars must render the same on screen, in PDF and in the flattened bare output.

Today the header declares the element kinds Text, Field, Memo, Box, Line and Picture, and nothing in between can draw bars. I'll add a Barcode kind and a symbology on Element, defaulting to Code128, with Ean13 as the other choice. Like Picture, its content names either a parameter or a data-view column, depending on fromParameter. The element draws only the bars. The digits are a separate text or field element, so each layout decides where they read. A small builder, barcode(), sits alongside picture().

The encoding goes into one free function, barcodeBars. It returns rectangles in a unit frame, quiet zones included. Both the QPainter paint path and the flattening path can then scale those rectangles into their own boxes without doing the encoding twice. zint does the work. I treat any non-zero status as failure, warnings included, because a warning means the symbol differs from the requested value, and a misread code is worse than none. Painting fills white under the frame first so an earlier rule cannot cut into the quiet zones.

The kit sheet layouts need barcode elements and new row and parameter values. The vertical rule at 3.1 in the item band has to be skipped because the barcode spans across it. Tests should pin down a few cases. An empty value, a bad EAN-13 check digit or a non-digit EAN-13 should give an empty bar list. Valid values should give bars that lie within 0..1. A Barcode element whose value is missing should draw nothing.